Indexing a very large file, one with hundreds of thousands of chunks, holds its chunks in memory twice. The caller's chunk list is copied into the file's record even when the caller has no further use for it, and chunks the API makes itself by auto-chunking are copied the same way. Callers that are finished with their chunks, such as the project indexer and delta updates, should be able to hand them over to be stored without the copy. Peak memory should drop, and results should stay the same.

Today `_ingest_file` takes the chunks as a `const std::optional<Json>&`. It binds `ingested` to either the caller's chunks or the locally auto-chunked `made`. It then passes that as a const reference to `builder_.process_file_chunks`, so every chunk is copied into the stored record. The builder is gaining an rvalue overload of `process_file_chunks` that moves chunks out of the array. That overload is what lets the store avoid holding the file twice. The API side has to reach it whenever the chunks are really ours to give up.

Two cases own their chunks: the `made` array, which is local, and chunks a caller passes by rvalue. I am adding an `index_file(..., Json&& chunks)` overload. I am also turning the core of `_ingest_file` into a version that takes a `const Json*` for reading and a nullable `Json*` for the owned chunks. The optional-based `_ingest_file` then just forwards with `owned` set to null. So `reindex_file` and the const `index_file` keep copying, as the caller expects. I prefer one pointer-based core over duplicating the lock, source-path and auto-chunk logic in a second function. When no chunks are given, `movable` points at `made`. When chunks are given and owned, it points at them. Otherwise the const overload runs. The perf timing stays around the one builder call either way.

Call sites need updating. The project indexer should move `prepared.chunks` when present and call the no-chunks overload otherwise. `delta_update` should move its chunks too. Tests should check that moved and copied ingestion give identical receipts and stored records, and that the auto-chunk path still works. They should also check that a caller's const chunks are left intact.